Appending a line to the model log is more involved than it needs to be, and the log it creates does not behave like an ordinary new file. Every append that might create the log first makes a temporary file next to it and then tries to hard-link it into place. A new log always gets mode 0644, whatever the user's umask says, and a crash mid-call can leave a stray temporary file in the log's directory. What I want is simpler: the first writer creates the log with its header and first line, everyone later just appends, and the new file's permissions follow the umask. A failed creation should not leave a log without its header.

Today AppendToModelLog calls mkstemp on path plus ".XXXXXX" and forces the temporary file to 0644 with fchmod. It writes the header and the line into it, then calls link to put it at path and unlinks the temporary name. If link fails with an error other than EEXIST, it falls back to an O_EXCL open with mode 0644. Otherwise, or if link fails with EEXIST, it opens the existing log with O_APPEND and writes just the line. That is a lot of machinery, it ignores the umask, it depends on hard links with a second path when they are missing, and if the O_EXCL fallback creates the file but the write fails, the log is left without a header for good.

I am replacing all of it with a single open using O_WRONLY, O_APPEND, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666 so the umask narrows it the way it does for any new file. If that open succeeds, this call created the log and writes the header and the line in one writeAll. If it fails with EEXIST, I reopen with O_APPEND and write only the line. Any other errno returns false. If the call created the file but the write or the close fails, I unlink path so the next writer starts fresh and writes the header. Nothing uses fchmod any more, so the sys/stat.h include can go. I keep the return value as ok and closed, as before.

Tests should cover four things. First, a fresh path ends up holding exactly the header and one line. Second, a second call adds only its line. Third, the new file's mode follows the umask: 0644 under 022 and 0600 under 077. Fourth, a path in a missing directory returns false and creates nothing. It is also worth checking that no ".XXXXXX" files appear next to the log.